A file that keeps changing while its hash is being taken should be reported as an error that says "changed while being read", in English and in German, wherever scan errors are shown. Today that condition has no wording, and the generic system fallback gives useless text for it.

ErrorReason looks the errno up in a table of English and German phrases and otherwise falls back to std::strerror. The hasher is about to report a file that changes under two reads with its own number, kErrnoChangedWhileRead, set at 4096 so it sits above every kernel errno. That number is carried where errno values are, so it ends up here too. strerror knows nothing about it and would return something like "Unknown error". The JSON export and the snapshot would get the same kind of text from std::error_code's message().

I add a table entry for the new number, with "hat sich beim Lesen geändert" as the German wording. The English text is taken from kChangedWhileReadText so the English wording is written only once. The fallback also moves from strerror to ErrorText, and the other callers use ErrorText too. Then every place that builds English error text from an errno goes through one function that knows our number. A test should check ErrorReason(kErrnoChangedWhileRead, …) in both languages. It should also check that a plain errno such as ENOENT still gets the system's text through the fallback.